On the receive-only board (hardware version 1), the FM tuner is an AR1019 that cannot go below 87.5 MHz. Today the radio still offers 87.0 to 87.4 MHz there: stepping wraps onto them, presets land on them, and a seek that wraps starts from 87.0. Those channels should be unreachable on that board, and stations at either end of its band should still be found.

Right now StepChannel wraps modulo kFmChannels over the whole 87.0–108.0 band. LowestPreset scans from channel 0. Several callers fall back to channel 0 when there are no presets: scan completion, deleting a preset, deleting all presets, and the seek thread. On the AR1019 board, channels 0–4 lie below the chip's floor. I'll add one helper that gives the first usable channel, 5 when g_HwVersion is 1 and 0 otherwise, and route every wrap, lowest-preset search and default through it. I'd rather do that than special-case the board at each call site. The upward step must also clamp, because a stored channel may sit below the floor. A preset at channel 2 loaded from the other board's file must be ignored by LowestPreset. CreatRadioWindow should lift a stale channel up to the first channel.

The seek code also has to change. The AR1019 seeks from the channel after the one it sits on, so a station exactly at 87.5 or 108.0 needs a probe from the neighbouring frequency. The wrap restart should begin at 87.5 rather than 87.0. The unit test should pin down both wraps on hardware version 1 (210↔5) and a LowestPreset of -1 when the only preset is out of reach.